The title-button tests for skinned windows do not check the menu bar at all. Nothing shows that a window with a menu still gives mouse input to its menu items once the title buttons have had their turn. Pointing at a menu item should light it up, and pressing it should open its drop-down. Releasing it must not count as a click on a title button. These tests should also use the shared window-capture and pixel-comparison helpers instead of their own copies. And they should lay the buttons out the way the real window does, not from made-up caption numbers.

Today the `Layout` helper in the title-button test fakes what the caption painting would hand to the layout. It reads the window rectangle into `WindowWidth` and `WindowHeight`, sets `CaptionTextRect` to a hard-coded `RECT{30, 4, 150, 22}`, and calls `LayoutSysButtons` directly. That is fine as long as nothing else on the frame depends on where things really went. Once I want to test a window with a menu band, those guessed numbers are a liability. The menu items and the buttons are placed by the real frame painting, and a test that invents the caption text rectangle could pass while the real layout is wrong. I would rather make `Layout` repaint the frame with `RedrawWindow` and `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`. The caption painting then lays the buttons out after the caption text itself, and every test that calls `Layout` exercises the real path.

The picture comparisons have a similar duplication. The fixture source defines its own `CaptureWindow`, `ViewOf` and `SamePicture`. `SamePicture` compares two equal-sized bitmaps and dumps PNGs through the skinpack encoder. I plan to drop these and use the shared `CaptureWindow` and `SamePixels` from the skinned-window fixtures header, and `skin::win::ViewOf` re-exported through a using declaration. `SamePixels` takes the captured picture, an offset and the expected image. So the hover check no longer needs to `Crop` the capture to the button rect first; it passes `Rect.left` and `Rect.top` instead. The full-band and drawn-icon checks use offset 0, 0. The two default-icon equality checks become plain `SameImage` calls, since they only need a yes or no. Dropping the PNG dumping also removes the fixture's dependency on the skinpack contact-sheet code. I will still need to confirm that nothing else in the test tree uses the removed helpers.

While I am touching the hover loop, I will pass `s.name` as the comparison label instead of the fixed string "hover". A failure will then say which step broke.

The new test builds a form from the shared form description with the menu fragment. It checks that the controller has a `MenuBarSkinner` and calls `Layout`, then takes the first item. A `WM_NCMOUSEMOVE` with `HTMENU` at the item's centre should make it the `HotObject` with `MouseState` 3. A `WM_NCLBUTTONDOWN` should open its drop-down. I will count that with `TMenuCloser`, which dismisses the tracked menu so the modal loop returns, and expect exactly one. The matching `WM_NCLBUTTONUP` must not post a `WM_SYSCOMMAND`. That last check is the edge I care most about. The release arrives on the non-client area after the title buttons were consulted, and if the button logic claimed it the window would minimise, maximise or close.

The popup-menu test file gets the same treatment. Its inline form becomes a fragment wrapped by the shared form description, and its band and entry comparisons use `SamePixels` with offsets. Its GDI counting moves to the live-counts helper. The fixture header's usage comment should point at the shared `CaptureWindow`, and the header needs the include that provides `ViewOf`.

The tests should pin down three things. Buttons drawn after a real frame repaint still match the expected images in every window state. Hover and press frames match pixel for pixel at each button's own rect. And on a menu window, hover, press and release on a menu item land on the menu item rather than on a title button.